Prompt boxes misbehave. A box raised while a modal dialog is up, or one that follows another box, can open in the middle of the screen or behind the dialog instead of over it. A Yes/No question can also be dismissed with Esc or the close button and then reads as "No", though only its buttons should answer it. Confirmations should keep Esc meaning No.

Today QtPrompt::Owner returns `parent_`, or else QApplication::activeWindow. The prompt in main is built with no parent. So a box that follows another finds no active window and centres on the screen, and a box raised from inside a modal dialog is owned by something other than that dialog. I want Owner to prefer QApplication::activeModalWidget, then `parent_`, then the active window. I also need a SetParent setter so main can hand over the main window once it exists. The prompt is constructed before TWMain, which takes it by reference, so I can't pass the parent to the constructor.

YesOrNo currently builds its own box and sets "Нет" as the escape button, which serves Question and Confirm alike. Question needs a different kind of box. It should ignore the Cancel key sequence and ignore closeEvent while no button has been clicked, and it should drop the window's close hint. I'll do that with a small subclass. The QMessageBox constructor adds the close hint itself, so I have to reset the window flags after it runs. Confirm stays a plain QMessageBox.

Because the two callers now need different boxes, YesOrNo should take a ready box and only add "Да" as the default plus "Нет", then show it. I'll drop the setEscapeButton call. I expect a plain box with a No-role button still maps Esc to No, but that needs checking. The tests should pin down three things: Esc and close leave a Question box open, Esc on a Confirm answers No, and a box opened while a modal dialog is up is owned by that dialog.